When an image cannot be decoded, the error printed names the file path raw. A path from a material can hold escape sequences or line breaks that forge or break the log line. The path should appear quoted and escaped, the same way the other game messages quote a name.

DecodeImage currently prints `file`, the raw C string taken from `path`, straight into "Cannot determine image format of %s." and "Cannot read image file %s.". Those paths come from materials, so any control character in them goes to the terminal as is. A \x1b sequence can act on the terminal, and a \n can fake a second line. Other messages in the project now quote names with the shared QuotedName helper. I'll include core/util/QuotedName.h here and pass QuotedName(path).c_str() to both printfs. I pass the std::string `path` and not `file` so that a name holding a zero byte is not cut short. I use QuotedName rather than BareOrQuotedName because these are error lines that should always show the path in quotes.

The existing DecodeImage test expects bare paths, so it has to change. Each expected message that names the path now wraps it in double quotes. The test should also pin down that an unknown-format file named with ESC and a newline appears as \u001B and \n inside the quotes. A missing file with an escape in its name should be covered the same way.